Every run computes its body memory limits up front, so even a tiny fetch pays to find out how much memory the process may use. Small transfers should skip that cost entirely. Limits a caller passes in explicitly should still apply from the first byte.

Today `run` takes a `const BodyLimits&` that defaults to `BodyLimits()`. It sizes both the held post `BodyStore` and the reply `BodyStore` from `limits.memoryBytes` and `newFileMemoryBytes` before any byte arrives. A caller wanting real limits has to call `BodyLimitsFor(platform.Memory())` first, which probably costs more than a small fetch does. I want the question deferred: `run` takes `std::optional<BodyLimits>`, and when it is empty, each store gets a callback plus an unasked threshold, `BodyStore::kUnaskedMemoryBytes`. A store asks the callback only once a body would pass that threshold, and it never treats the answer as below it.

Both stores share one lazily filled optional, so the platform is asked at most once. When limits are given, the unasked size is 0, so they hold from the first byte. The reply's limit still subtracts post memory and applies `newFileMemoryBytes` for a new output file. `BodyStore` needs the new constructor and a `WithinLimit` check in `Expect` and `Prepare`, including overflow care around `SIZE_MAX`. A test should show the callback is never called below the threshold, is called exactly once past it, and that a zero answer still falls back to a file with the contents intact.